Several test files each carry their own copy of the same helpers: the check that "Arial" resolves to a usable TrueType face, the one-glyph stroke font for "A", and a file-bytes reader. The copies have already drifted apart. The tests should share one definition of each, so they check fonts the same way everywhere.

In this text-drawing test file, RequireArial is a local function. It builds a LOGFONTA for "Arial" at height -200, asserts that the CTrueTypeFont is valid, and asserts that its family name is "Liberation Sans". The text-convert tests hold an identical copy. The Gerber text test has a third copy that skips the family-name check. The stroke-font bytes for "A" are also repeated across the convert, Gerber and aperture-usage tests. The copies drift because nothing ties them together.

I will keep one RequireArial in a shared support header, namespaced in testing_support. Each file then includes that header and pulls the function in with a using declaration, so the existing calls inside the TEST_F bodies stay unchanged. The shared version needs to keep the "Liberation Sans" assertion, because the expected numbers in this file and in the convert file depend on that face. The Gerber file will then also get the stricter check. That is probably harmless on a machine with fonts-liberation2 installed, but it is worth a test run. Alongside this, the "A" stroke font goes into TempStrokeFont.h as kStrokeFontA, and ReadBytes moves to the library-test support header. No test behaviour should change except that stricter Gerber check.